The fuzz target feeds arbitrary bytes through the tool's picture paths: decoding, the picture check, tile encoding, the three encodings, and the background steps. It never exercises the metasprite path, where a sheet of small frames becomes per-frame sprite lists plus a shared set of tiles. That path does layout arithmetic, flip detection, palette extraction and tile-budget limits, so hostile inputs there go untested. I want the fuzzer to drive metasprite building with varied layouts and seeds and to check that the output draws the picture back exactly.

Today the fuzz target decodes the bytes as a picture and, when the picture passes, encodes tiles and runs the background steps: distinct tiles and 8x16 pairs, nametable, attributes and the 8x16 order. It also reads the same bytes back as CHR. The metasprite builder, makeMetasprites with its SheetLayout, Metasprites and SheetProblem, gets no random input here. It has the most free parameters of any step: frame size, origin, pairs, first tile and seed tiles. So it is a bad place to have no coverage.

I want more than "does not crash". The check needs an oracle that does not reuse the builder's logic. I will redraw each sprite pixel by pixel the way the PPU does. I decode a unit's 2-bit pixels from the two bitplanes and apply the horizontal (0x40) and vertical (0x80) flip to the coordinates. For 8x16 pairs the vertical flip spans the whole 16-pixel unit, not each tile on its own. I will not write a second, clever mirror detector. Instead I build a set of all four flips of every kept unit as strings. I then require that a newly kept unit is not already in that set and that its first use is not flipped.

The layout parameters come from the last two input bytes, so they vary with the same input that libFuzzer mutates. From the last byte I take pairs in bit 0, frame width 8 to 32, frame height one to three units, and first tile 0, 2, 4 or 6, which stays even so pairs remain aligned. From the byte before it I take originX and originY, both of which can be negative, and a seed of zero to two units taken from the front of the tile encoding. When the builder refuses, the only demand is that it reports a fault other than SheetFault::None. I leave the content of the fault to the builder.

When the builder succeeds, I check the following. The frame count equals the number of whole frames that fit across and down. The tiles start with the seed and are a whole number of units. There is one palette per tile. firstTile plus the tile count does not exceed 256. Each list is whole 4-byte entries ending in 0x80, with at most 64 entries. Within a frame I walk the units row by row, skip units with no visible pixel, and require the next entry for every visible one. An entry's x and y must equal the unit's offset minus the origin. Its x must not be -128, since that would read as the terminator. Its tile must be aligned and in range. Its attribute bits 0x3C must be clear. Its drawn pixels must match the picture's low two index bits, and each visible pixel's high bits must match the sub-palette in the attributes. Leftover entries in a list mean a sprite was emitted for nothing visible.

The ordering check matters. New units must first appear in order, so a unit index above nextNew aborts. At the end nextNew must equal the unit count, so no kept unit is unused. Seed units are exempt because they are pre-kept and may be mirrors of each other. The total sprite count must equal the sum of entries across frames.

Beyond the check itself, I need to include metasprites.h and std::string, and extend the header comment. The call goes next to checkDistinct for the pairs, so it sees the same validated image and tiles. For short inputs the key bytes default to zero.